The link service takes its deep-link configuration as raw JSON and digs out the desktop schemes itself. That duplicates parsing the configuration layer should own, and it quietly accepts malformed sections. The service should instead be built from the deep-link section as the configuration reader produces it, with "no section" meaning no links are taken. The tests should build it the same way.

Today LinkServiceState takes a const nlohmann::json& section. It treats a non-null value as "configured" and fills schemes_ through configured_schemes. That helper accepts either one "desktop" object or a list of them, and it skips anything that is not an object, not an array or not a string. So the service carries its own lenient reader of the "deep-link" section. I want the constructor to take std::optional<config::LinkSection> instead. configured_ then comes from has_value(), and the schemes come from the section's desktop_schemes(). That way both the shape and the validation of the section live in the config reader. I prefer this to keeping JSON and validating inside the service, because one reader should decide what a well-formed section is.

configured_schemes goes away, and so does its test. In the link rule tests, I'll add a small helper that runs the text through config::read_link_section and takes value(), since the test texts are well formed. The unconfigured test passes std::nullopt and should still get a null current_reply. The GTK and Win32 scheme-registration tests that built the service from JSON have to go too, or be rewritten. The callers that build this service will also need a look.